The fast export copies the picture and AAC sound, but any other sound format, such as MP3 in a Matroska file, is simply dropped and the result is marked as having no sound. Users want that sound in the exported MP4. It should stay in step with the picture, as the normal export manages.

Today openTracks opens the sound only when it is wanted. If the codec is not AAC, or the sample rate is not positive, it drops the track and sets result.noSound. The header comment promises exactly that. The picture is still copied packet by packet, so the only gap is the sound. I'll keep copying AAC. Other formats go through a re-encoder that the muxer adds as its own stream and that PacketCopier feeds alongside the copied picture, so each cut's sound still starts where its key frame does. The header comments then say that sound is re-encoded, and that whatever the normal export would leave out is still left out with noSound set.

Other edge cases: a re-encoder that cannot open falls back to noSound. Finishing must flush the encoder before the muxer closes. The test should take an MP3 source, check that the output's audio is AAC and as long as the video within 0.03 s, and check that a beep keeps its offset to the second cut's key frame. It should also confirm that 22.05 kHz sound is still left out with noSound set.